The matrix commands keep their counters as process-wide globals: the elementary-matrix name number, the temporary-matrix number and the transform kind. Two calculators in one process share and disturb each other's numbering and transform state, and tests must reset globals by hand. Each session should keep its own.

Today cmd_E builds the names of the scaling and addition elementary matrices from a file-level int32_t elementary_matrix_counter. It appends the counter after an "x" and bumps it through uint32_t so that it wraps rather than overflowing. The temporaries of matrix expressions and the transform kind work the same way, each a global in its own file. Because of that, a fresh Calculator can start mid-sequence, and tests zero the globals in SetUp. I'm moving all three into Calculator as members next to the other session state, defaulting to 0, and touching them through the calculator.

This keeps the naming and the wrap unchanged. In this file the global and its definition go away, and cmd_E binds a reference to calculator.elementary_matrix_counter. The extern for tmpMatrixCounter goes, and the tests drop their manual resets and read calculator.elementary_matrix_counter instead. Tests should pin that five generated matrices leave the counter at 5. Refused calls must leave it at 0, and a new Calculator must start from zero.